Every area that wires a menu or toolbar action to a handler repeats the same boilerplate: a connect to QAction::triggered wrapping a lambda that just calls a member function. This is noisy and easy to get subtly wrong. Action-to-handler wiring should read as one short, uniform statement everywhere.

Today the remarks area hooks SaveRemark, SaveRemark1 and DiscardRemark by connecting QAction::triggered to a lambda that captures this and calls SaveRemarkClick or DiscardRemarkClick. The same shape repeats in the tides area, the upload area and the main form's remarks and data-plot setup. The lambda exists only to drop the triggered signal's checked argument, because the handlers take no parameters. I want one small shared helper, taking the action, the receiver and a member-function pointer, so each call site states only what it wires. I am putting it in its own header so every area can include it.

I am keeping the receiver as the context object, so the connection still dies with the area, as it does now. Toolbutton clicked connections stay as they are. The checkable ShowHideDocument1 keeps going through BindCheckItem, which does more than forward a trigger. A test should check that triggering each action still runs its handler exactly once.